The design screen lets me export an LTspice schematic, but I can't check a design against simulation without leaving the program. I want a Verify button on the design screen. It should open a window that simulates the design on screen and shows the waveforms and predicted versus simulated figures. That window should keep following the design as I change values, so I can see straight away whether the equations hold.

Program today owns the welcome and design screens and carries out the DesignCommands actions: Get, Save, Spice, Print, About and Exit. None of them runs a simulation. A verification window now exists that takes a Simulator and offers Follow(design). So Program needs a Simulator, which I pass through the constructor by reference next to the other dependencies. It also needs a lazily created verification window held in a QPointer, which the destructor deletes along with the screens. Verify creates the window on first use, shows and raises it, and hands it Shown().

The window should keep up with edits, so DesignCommands gets a Recalculated hook. The design screen probably needs to call it after each cycle, and that still needs checking. Program forwards to the window only when it exists and is visible, so a closed window doesn't start simulations in the background. The button table gains a "Verify" row. Tests should pin down three things: pressing Verify once starts a run, pressing it again reuses the same window, and recalculating while the window is hidden starts no new run. RunsStarted should let a test check that.